Opening a main database whose damage only shows up when a table is actually read is not cleanly refused. Today such a file gets past the open checks and fails later. It should be rejected at connection time with the usual message naming the file and the cause.

The connect routine already refuses a main database that is empty, damaged, write-protected, locked, not an SQLite file, missing the program's tables, or of a newer version. It also refuses when an upgrade fails. The message names the file and the cause, and the caption is kConnectionErrorCaption. A file can pass the header and schema checks while its table pages are corrupt, so the damage only surfaces on the first real read. That happens after connecting, as a DbError in whatever code touches the table. I want the damage check to also read the program's tables, probably through an integrity check or a probe query, so such files fall under the existing "damaged" refusal. That is better than letting callers cope with it later.

The header comment has to state this wider meaning of "damaged". The implementation needs a matching check, and that still needs a look. A test should build a file with a valid schema but corrupted table pages. It should then assert that connecting refuses with the damage cause and the file name under kConnectionErrorCaption, and that intact databases still open.